The season-event tests set up a fresh four-event schedule to check Delete Event, then set up a second, separate schedule just to check the Up and Down moves. That means the moves are never checked on a schedule that has just had an event deleted and been saved over. That is the sequence a user is most likely to follow. I want one scenario: delete an event, save, go back into editing, then reorder. The moves should still exchange events while keeping the numbers in order. The test's name should say it covers both.

The moves are currently checked in `MovesExchangeEventsAndKeepTheNumbers`. It builds its own schedule of A, B and C with event numbers 1, 8 and 15. It chooses A and presses Down twice, and expects B, C, A with `txtEvent` reading 2 and then 3. It also checks that nothing stays selected and that the first and third rows of `eventTable()` hold the expected fields. After that it checks the no-op cases: Down on the last event, Up on the first, and both moves with an empty event number after Delete Event. The delete test just before it ends by saving over and comparing the file with a schedule of A, C and D numbered 1, 3 and 4.

That leftover schedule is exactly what I want the moves to run on. So I am folding the move checks into the delete test instead of keeping a second fixture. Reordering after a deletion and a save is the path where stale state would most likely show up, and the separate test never exercises it. I am renaming the merged test to `DeleteEventMovesTheLaterEventsUpAndTheMovesExchangeEventsKeepingTheNumbers` so the name covers both halves. I will also leave a short comment at the point where the move checks begin.

Saving over probably takes the form out of editing, so I call `cmdEdit_Click` before choosing the first event again. Without that, the moves might be refused and the assertions would fail for the wrong reason. I still need to confirm that this is the actual behaviour after `saveOver`. From there the sequence is the same as before, but the data changes. Pushing A down twice should give C, D, A. The first row of the table should now be event 1 carrying C's fields ("3", "1", "C", "13", "atlanta", "1"). The third row stays as A with its fields. `txtName` still reads A, and no list item remains selected.

The no-op checks have to follow the new names. Down on the last event leaves C, D, A. Choosing the first event and pressing Up leaves the list alone and keeps C as the name in row 0. The last check chooses the second event (D), deletes it, then presses Up and Down with the event number now empty. It should end with just C and A.

In the window test file I am also turning the small helpers `overwrite`, `deleteQuestion` and `inTrash` into lambdas. Each one has to keep producing exactly the same text or result, because tests compare dialog messages against them, including the existing "delte" wording. The test should pin down four things on the post-delete, post-save schedule: the event numbers during the moves, the listed order, the selection being cleared, and the stored rows. The boundary and empty-number no-ops should stay covered as before.